Clients cannot change a device's I/O buffer size through the server today, and the system object's default-device properties are neither readable nor settable. Apps that tune latency or pick output devices need both to work the way Core Audio behaves. Also, when a driver is loaded, clients should hear about its plug-in and devices.

The internal header declares the host table setup, the device I/O control calls (createProc, markDead, checkDeviceAlive, stopAllProcs) and runCycle. Nothing there lets the property layer change the buffer size, ask whether the engine runs, or announce a freshly listed driver. The device-property code and the system object need all three. I'm declaring setBufferFrames and ioRunning next to the control calls. setBufferFrames rejects sizes below kAudioServerMinIOBufferFrameSize or above kAudioServerMaxIOBufferFrameSize, and rejects calls made from inside the device's own cycle, because that would deadlock waiting for itself. Both cases return kAudioHardwareIllegalOperationError. A dead device gives kAudioHardwareBadDeviceError. If the engine is running, I reuse the quiesce and finishTransition path that configuration changes use, rather than inventing a second restart route.

The changed flag lets the caller send a property-changed notification only when the size actually moved. Tests should check four things: the boundary values are accepted and the values just past them are refused; a call from inside an IOProc is rejected; an idle device just stores the new size; and a running device restarts with the new size. announceDriver belongs in the host-interface section. It still needs wiring wherever drivers get listed.